The message-code lookup mistakes some four-byte words for three-letter codes. A word made of the byte 0x03 followed by a valid three-letter code, such as "\x03CHI", is accepted as CHI, so a corrupted or hostile type word can decode as a real message. Only the exact code spellings should be recognised. Every other three- or four-byte word, this one included, should give no code, and in stream mode it should break the stream like any unknown type word.

`ConnectionMessage::codeIndex` rejects words shorter than 3 or longer than 4 bytes. It then compares `pack(word)` against the table built by `packedCodes()`. `pack` starts from the length and shifts each byte in, 8 bits at a time, all in a quint32. For a three-byte word, the length ends up in the top byte. For a four-byte word, the fourth shift pushes the length out of the 32 bits, so the top byte is just the first character. So "\x03CHI" packs to exactly the same value as "CHI", and the lookup returns CHI's index. The comment promises "a few compares", but it says nothing about the length, and the packing does not keep the length for four-byte words.

The smallest fix that keeps the integer compare is to do the packing in quint64. That is 8 length bits plus at most 32 data bits, so nothing is lost, and the length always sits above the bytes. That also covers any future four-letter code that happens to start with a byte equal to 3. I could instead compare `word.size()` against a stored length, or fall back to string compares. But widening the type keeps one value per code and one compare per entry. The table type, `pack`'s return type and the local in `codeIndex` all have to change together. Tests should check that `codeIndex("\x03CHI")` is -1, and that a stream beginning "\x03CHI 3 N P" fails at once, next to the existing "CHIX" cases.